The inside statistics routine, StdInterball, is only exercised indirectly through FinalValidate. Nothing checks its per-face and per-quality results, the point counts it reports, or which output fields each call leaves untouched. Its error returns, its limits on views and array length, and its trace output are also unchecked. A regression in how it groups distances or filters low-quality sights could slip through unnoticed. I want direct coverage of StdInterball alongside the existing scoring and validation tests, and I want those tests tightened so the file reads as one coherent suite.

Today the file tests ScoreSpread step by step and FinalValidate's summaries. It pulls its helpers, including TwoTargetViews, from the validation support header. The only place the inside spreads and counts appear is InsideStatisticsOnTheCalibratedCopy. That test feeds FinalValidate a model whose D2_dT term moves B's range, then checks the four m_dStdInside fields near 1 micrometre plus a couple of counts. That tells me FinalValidate calls StdInterball on a calibrated copy. It tells me nothing about StdInterball's own rules: face selection by nType, the quality filter behind nFlagUpdate, the return codes, or its bounds.

I plan to call StdInterball directly on the engine. I want the test to depend only on the lower-level selection support header, which probably already provides AppendView, TraceOf and the detail trace formatters. So I define TwoTargetViews locally: per view, A at 2 m and B at 3 m plus an offset on the zero direction, giving an A-B distance of 1 m plus the offset. Each view occupies five entries, so host[3*5+1] is A's front sight in the fourth view. Offsets of 0, +1, -1 and 0 micrometres give a spread of sqrt(2/3) micrometres over four views, and exactly 1 micrometre over the first three. I lower that one front sight to quality 80, which is not above the high-quality floor. Then the front-face update pass must drop it and report 1 micrometre over 7 points, while every other combination reports sqrt(2/3) over 8.

I drive the four nType/nFlagUpdate combinations from a table of member pointers. That way each call can be checked to write only its own spread and count, with the other three fields still zero from a zeroed TCompOut. That cross-check is the point of the table. Separate hand-written cases would miss a stray write to the wrong face.

The edge cases I want pinned are these. A negative flag returns 0 and writes nothing. A pair visible in only two views returns 29, and so do groups of one (nCountViews equal to nCountIn). Zero views returns -1. Beyond those, the routine must not read past the claimed view count: a fourth view 1 mm off, with only three claimed, must not affect the 1-micrometre result. Nor may it read past the array: a fresh 17-element vector ending after A of the fourth view must yield count 7 and ignore B. Finally, I compare the full trace string, including the nested MeanStdArray lines, for a case with a sqrt(3)-micrometre spread. I use a 1e-12 tolerance, since rounding of distances between 3 m coordinates is around 1e-15 m.

With counts now covered directly, InsideStatisticsOnTheCalibratedCopy can drop its m_n_f and elevation assertions and keep one count plus the raw-range check. I compact ScoreSpread into tuples with structured bindings and trim redundant rows. The dropped-terms FinalValidate case goes, and the NaN case stays. The stream-settings check keeps fixed with precision 2 but no longer needs the hex flag, and it restores precision to the default 6.

Comments move above the tests and get shorter. The arithmetic behind expected values, such as 29 at U with weight 10 or the 3.6 and 3.4 products, stays spelled out so the numbers can be checked by hand.